Where plain faces meet the displaced relief, the contour still solves some nearby plain-surface cells as sharp features. Their sharp vertices now and then fold over the relief's smoothed vertices, for example on a cow's flank or a mushroom's stem. Cells near the relief should be smoothed instead, so the surface no longer folds there.

Today the displaced flag is set to 1 where the interpolated height was not 0, or where a plain face held one of its rim heights at 0. On the triangle side, reliefNear marks only triangles with a corner whose height was not 0 before the plain faces were flattened. A plain face next to the relief therefore has its points counted as undisplaced. Its cells get solved as sharp features, and those sharp vertices can fold over the smoothed relief cells beside them. The cure is to widen the smoothed band into the plain surface by a few rings of faces. Smoothing a plain face does no harm: the face is flat, so its smoothed vertices stay in its plane.

In KeepPlainFacesFlat, once the adjacency is built and before the rim planes are gathered, I plan to grow reliefNear outward by vertex adjacency for two rings, and only onto plain faces. Each ring collects the vertices of the triangles already marked, then marks every plain face around those vertices. Textured faces keep their own rule. Two rings is a judgement call, so I will keep it in a named constant. The comment on displaced in SolidField also has to change: it should say the flag now covers points measured to plain faces within two rings, not the held rim heights. A test should build a plain face two rings from the relief and check that its points are marked displaced. It should also check that a plain face three rings away is not marked, and that no vertex folds at the seam.